The assessment report page reads its client and cover-page records from a shared global session context. As a result, it can only be filled in for whatever session happens to be current. It cannot be built or tested in isolation. The page should answer every code from records handed to it when it is made. It should behave the same way the other report pages do once they stop relying on that global.

Right now reporter_assessment::textOfParam answers its own codes from record_: notes, goals and injuries. Codes below 100 go to coverRangeText(code, askedBy). Anything else gets looked up by calling contextSession() and asking session->client(). If there is no session or no client, it falls back to unknownCodeText. So the page quietly depends on the record_context and session headers and on global state. coverRangeText itself reaches into contextSession(), recordContext() and site::instance().

coverRangeText is moving to take the records it reads from explicitly, so this page has to move with it. I'll give the constructor a ReportRecords value, held as records_, ahead of the record pointer. The records then go along to coverRangeText. The client lookup becomes records_.client. The nullptr fallback to unknownCodeText stays in place for when no client is supplied. I'd rather store the records on the reporter than pass a session pointer, because the cover, snapshot, bilateral and pelk reporters take the same shape. Once nothing here names the session or context headers, their includes can go. Whoever builds this reporter has to gather the records and pass them in, and those callers still need a look. A test should build the page with a stub client and check that a code like 300 reaches the client. It should also check that a missing client gives the unknown-code text, and that a code under 100 comes from the supplied programText.